The test that lays out diagrams inside a report frame only asserts geometry. When something looks wrong, there is no way to see what was drawn. I want an opt-in environment variable that makes the test save each report-mode drawing as a PNG in a chosen directory. That way layouts can be inspected by eye without changing normal test runs.

At the moment, insideFrame sets up a DiagramScene on a paint device and checks that boundaries() is non-empty and that every item stays within the frame plus one unit of slack. Those checks catch overflow but not visual problems such as overlapping labels. So I want to dump an image when TAVO_DIAGRAM_PNG_DIR is set. I limit this to report mode (!screenMode), because that is the output people actually look at. When the variable is unset, nothing changes and the usual asserts still run.

For the image I start from the device(dpi) helper, which the test already has, and scale it to the frame size. I copy dev's dots-per-meter onto it so fonts are resolved at the same resolution as the scene's device. I fill it white and then render the scene with antialiasing, using frame as both target and source. That gives a one-to-one page. I call mkpath on the directory in case it does not exist yet. The file name encodes condensing or dry plus the kind, so runs don't overwrite each other. I wrap save in QVERIFY so a failed write is reported instead of silently ignored. I also need to include QPainter.